Exporting a long log to an xlsx workbook ends with a step that writes the file in one library call. That call sees no events and can run for seconds near the sheet's last row. While it runs, the progress dialog is frozen and Cancel does nothing, so the user waits on a hung-looking window with no way out. Cancel should end the export at once, even during this final write. Nothing half-written may be left in the work folder or the destination, and an existing file must be kept when the write fails.

Today XlsxSheet::save() does two things in a single call on the GUI thread. It hands the column options to the library, then calls its close, which writes export.xlsx into the work folder and frees the workbook. The export code calls save() and can check for Cancel only before and after it. The only way to keep the dialog alive is to run the close on another thread. That thread cannot touch the sheet, because the sheet owns Qt containers and may be destroyed while the close still runs. The temporary folder path is a problem too: it is held in a QByteArray and handed to the library by pointer, and the library keeps that pointer as long as the workbook lives.

So I am splitting save() in two. The sheet's side, giving the column options, stays in XlsxSheet. The workbook, worksheet and a plain heap copy of the temp-folder path then move into a small move-only XlsxClose object. Its run() calls workbook_close, and the library frees the workbook whether the close succeeds or fails, so run() just clears its pointers. If the object is dropped without run(), it has to free the workbook the same way discard() does: close the sheet's optimize_tmpfile first, then free. I'll pull that into a shared free function. I'm using unique_ptr<char[]> rather than QByteArray so the object holds no Qt type. XlsxSheet keeps its copy of the path in the same form, and it moves across when the sheet is taken. The bool operator tells when a failed sheet yielded an empty object.

The caller then runs the close on a worker and polls for Cancel. On Cancel it abandons the close, which removes what it wrote once it ends. Tests should pin down several cases: Cancel pressed during the close leaves nothing in the temp folder or the destination; a failed close keeps the old file; an abandoned close can still run when the program ends.